The contact list page needs a notice for users who have none of the sibling programs installed. When the list opens and none of their folders is found, a notice should appear unless the user has turned it off. The notice box needs a "don't show again" option that is remembered in the settings. The notice should also be reachable by a command. A test should cover both the ticked and the unticked box.

Today CListeDlg::OnInitDialog loads the marked contacts, fills the list, and shows nothing more. I'm adding an IDC_CONTACT_LIST_NOTICE command handler that runs CNotinstalledDlg modally and writes ListenHinweis to 0 when m_bDontShowAgain is set. OnInitDialog posts that command, rather than running the dialog inline, when GetListenHinweis() is non-zero and no sibling folder exists. Posting keeps a modal box from opening before the page has finished initialising. Routing it through a command also lets the test send it directly with SendMessage, with no need to fake missing folders.

The test opens the page and runs twice. The first pass leaves the box unticked, the second ticks IDC_NOTICE_DONT_SHOW, and both close with IDCANCEL. Each pass first sets ListenHinweis to 1. A queued script step records whether the active window has the checkbox, which proves the notice really showed. The test then checks that the setting ends at 0 only when the box was ticked. Closing with Cancel while ticked still counts, so the flag must be read whatever DoModal returns. The test resets the setting afterwards so later tests aren't affected.